P2P Presence Request and Response action frames are received but only logged and then dropped. The module should actually handle them, answering presence requests and processing responses, so that P2P power-save/presence negotiation with peers works instead of being ignored.

Right now rx_p2p_action dispatches on the subtype byte. Cases 1 and 2, Presence Request and Response, only emit a p2p_dbg line. rx_p2p_action gets just sa, data and len. p2p_rx_action already receives the destination address and the rx frequency, but it leaves the destination unnamed and does not pass it or freq down for vendor-specific frames. A proper presence handler needs both. The destination probably identifies which of our interfaces or groups the request targets, and the frequency is probably used to send the response back on the channel it came in on.

I'll put the two handlers in their own source file and declare them in this internal header next to the invitation handlers. rx_p2p_action gains da and freq, and I'll thread them through from p2p_rx_action. Both handlers take the body from the dialog token on, that is data + 1 and len - 1, because the subtype byte has already been consumed. The existing len < 1 check means they may receive a zero-length body, so each one must check the length itself before it reads the dialog token or parses attributes.

Tests should pin down three things. A request triggers a response addressed to sa with a matching dialog token. Truncated frames are dropped without reading past the buffer. A response is processed without side effects when no request is outstanding.